Reloading the folder tree after a sync, a download, a new note or Refresh All throws away where the person left it. Every open folder closes, the selection is cleared, and the view scrolls back to the top. The reload should keep the open folders, the selected folder and the folder showing at the top. If the selected folder no longer exists, its nearest remaining parent should be selected instead. Without this, any background change makes people find their place again by hand.

Today a reload rebuilds every tree item from the stored locations, so the view has nothing to carry its state across. The existing view test even expects that a reload starts with nothing selected. To restore state I need to remember each open or selected folder by its location string, then find the matching new item once the tree is rebuilt. That lookup has to split and fold a location exactly as AddLocation does. Empty levels are dropped. Levels beyond kMaxFolderDepth are joined into the deepest level. Names are compared case-folded through childByFoldedName. I'll move the splitting out of AddLocation into a shared helper so the two can't drift apart. Then I'll write one walk down the levels that returns the deepest item reached and whether every level matched.

On top of that walk, FindLocation returns the item only for a full match. FindNearestLocation returns the deepest item reached, but null when even the first level is missing, because the root is never a real selection. Edge cases: "/" and the empty string have no levels, so they find nothing. A location folded at the deepest level only matches if the joined remainder matches exactly. Otherwise the nearest item is the level above it.

The FolderTree test should cover an exact match, a case-insensitive match, a missing last level, a level that was never there, a missing top level, "/" and empty input, and a deep location both found and missed. A view test should check that expansion, selection with the fallback to a parent, and the folder at the top all survive a reload in which rows shift.